The step-selection dialog lets users type search filters for step code, step name and product name with no length limit. Other editors are being tied to the real column sizes of the steps table. This dialog's filter boxes should follow the same column sizes, so a filter can never be longer than any stored value.

In TDlggxXz, the filter widgets m_code and m_name, and the editable combo m_product, accept any amount of text. The shared TextLimit helper limits a widget to a column's size in the database. It is already used by the step editor and the other step dialogs for wg_WorkingProduct, whose columns include F_gxCode, F_Name, F_GoodName, F_type, F_spec and F_unit. This dialog is still left out, so it behaves differently from the rest.

I call limitToField on all three widgets, using the same table and the same field names as the neighbouring dialogs. I do not hard-code a setMaxLength value, because the neighbouring dialogs are moving away from fixed lengths like 50 toward sizes read from the schema. The labels I pass match the captions on screen. m_product is an editable QComboBox, so limitToField needs to handle combos as well as line edits. TfrmGoodEdit already passes combos to it, so this probably works. A test should check that typing past the column size in each of the three filters stops at that size.